Several stock file windows each carry their own copy of the same helper code: the bold, centred caption label above a grid, the grid setup, and the error-reporting routine. The copies can drift apart. They should share one implementation, so the file windows keep looking and behaving alike.

This file defines its own `legende` helper in an anonymous namespace. It builds a QLabel, centres it, and bolds its font. FenTailles has an identical `legendeGrille`, and FenFamille and FenFournisseur build the same label inline. That is four copies of the same few lines. The other windows also repeat grid preparation and `signaler`. I'm moving these into a shared FenetreFichier module. Here only the caption helper is involved: I drop the local definition, include "stock/forms/FenetreFichier.h", and add `using FenetreFichier::legende;`. Existing calls to `legende(...)` then compile unchanged.

The local `grille` function stays for now. It probably overlaps `preparerGrille`, but merging them needs a separate look. The `etiquette` helper is a different thing and stays local. A test should check that captions are still bold and centred and that grids still show their legends.